The test helper `type` in the client-forms tests locates a line edit by control name, asserts it exists, clears it and types text. That duplicates logic the search-window test helpers already provide. It should reuse those shared helpers so finding and typing into a box behaves the same across the test suites.

Right now `type` does its own work. It casts the result of `controls::find` to a QLineEdit, uses ASSERT_NE to check it is not null, clears it and calls QTest::keyClicks. The search tests already have `searchtest::box` and `searchtest::typeInto` for finding a box and typing into it. Keeping a second copy here lets the two drift apart in how they report a missing control. So I'll include search/SearchWindows.h and have `type` clear the box it gets from `searchtest::box`, then hand the text to `searchtest::typeInto`. I'll keep the explicit clear because I don't know whether `typeInto` clears first, and `type` has always replaced the text.

I still need to check how `searchtest::box` handles a missing control. The old code failed through ASSERT_NE naming the control. If `box` can return null, calling `clear()` on it would crash instead of failing cleanly, and I have to know that before I rely on it. A test should confirm that typing into a field that already holds text leaves exactly the new text.